When the launcher stops reading the game's output (it closes or exits while the game keeps running), the game's next write to stdout or stderr hits a closed pipe and SIGPIPE kills it. The game should outlive the launcher: such a write should fail, not end the game. Every other child should keep default signal handling.

Right now start_raw spawns every child with POSIX_SPAWN_SETSIGDEF over a full signal set, with the mask emptied. So each child starts with every signal at its default, SIGPIPE included. A game whose output pipe loses its reader is therefore terminated on its next write. Ignoring SIGPIPE inside the game isn't something I control. A child keeps SIG_IGN across exec only if the parent itself ignores the signal and the signal is left out of the set that gets reset to default. So for a spec that asks for it, I set SIGPIPE to SIG_IGN in the launcher and take SIGPIPE out of the reset set. The launcher loses nothing by this, since a write of its own to a closed pipe just returns EPIPE.

The catch is that after the first such start, the launcher ignores SIGPIPE for good. Other children must still get the default, and they do because SIGPIPE stays in their reset set. The spec needs a field that the game launch sets. The test checks both values of that field. It then checks that a child writing after the launcher has stopped reading sees EPIPE and is not killed.